Every step record carries its own copy of the segment's figure in whole pulses, even though the figure belongs to the segment and never changes from one iteration to the next. Where the machine's own routine makes the iteration, the record holds only a default figure. The textbook walkthrough should get the figure once, from the segment itself, and the step record should carry only per-iteration data. The pulse-stepping path must keep using exactly the same figure it does today, so the two never disagree.

Today `figureOf` sits in this file's anonymous namespace. It turns a `Segment` into a `PulseFigure`. For a line it sets only `end`, the x and y deltas in pulses, and `rounded`. For an arc it sets `start` from `ic`/`jc` and `end` from the deltas plus the centre offsets, and it sets `rounded` whenever any of those values needed rounding. Only `pulseSegment` can reach it. `pulseSegment` returns nothing for `Interpolation::Machine`, for lines that move in z, and for arcs under `Comparison`. So code outside this file only sees a figure when pulse stepping actually runs, and it gets that figure through the per-iteration `StepRecord::figure`. On machine-made iterations that field holds only the default.

I'm moving the function out of the anonymous namespace as `pulseFigure` and declaring it in the header. `pulseSegment` and the textbook code then share one computation, which is better than copying the pulse arithmetic elsewhere. I'll drop `figure` from `StepRecord` and trim its comment to match. `textbookSegment` will compute `t.figure` with `dlstep` when the segment is built. `pulseJudgement` will take the whole `TextbookStep` so it can read the figure from the segment rather than the record. Anything else that read `record.figure` still needs a look and a move to the segment. I'm not changing the function body, so the rounding behaviour and the rounding flag stay the same. Note that the textbook figure is now computed even in cases where `pulseSegment` declines.

Tests should pin down the following. For a line, `pulseFigure` gives a zero start and the delta end. For an arc, start and end are offset by the centre. The `rounded` flag is set only when a distance is not a whole number of pulses. The figure a textbook segment holds must equal the one inside the `PulseSegment` for the same segment and `dlstep`. The pulse judgement text must be unchanged for existing cases.